Record messages sent over MQTT currently key their values by the register map's signal names, which can be non-ASCII (for example Chinese labels), and they always carry the whole raw record in hex. That is bulky, and subscribers cannot name signals stably. Records should use each signal's identifier from the device's signal map. The raw hex should be included only when the site configuration asks for it.

Today Outbox::OnStored builds each record payload with Record(site_, epoch_, r, seq). That call knows nothing of the device's signal map, so values go out under whatever names the reader gave them, and the hex always comes along. To name signals by their ids, the outbox needs the SignalMap for each dataId. I'll keep a map from dataId to shared_ptr<const SignalMap>, filled by a SetDevices call that can come from any thread. MqttForwarder's device callback can call it as it also stores descriptions. Because OnStored runs on the history writer's thread, I guard the map with a mutex. I copy the shared_ptr out under the lock and build the payload outside it. I pass a raw pointer that is null when the device is unknown, which probably means Record falls back to the plain names. A bool rawRecord in the constructor, taken from MqttConfig, controls the hex.

Record in the payload code has to take the map and the flag. The constructor signature changes everywhere it is called. The outbox test should check that a value read from a 32-bit float appears under its id with short digits ("volts":57.2). The broker test should check that hex is absent by default.